The OS services lack three operations the engine now needs. One makes a renamed calibration file survive a power loss. One keeps a forked child from waiting on its parent's acquisition thread. One lets process-exit cleanup avoid waiting on a thread Windows has already ended. The Windows side needs sensible versions of all three.

The Windows OS file today ends after FlushFileToDisk. The shared interface now declares FlushDirectoryToDisk, CallInForkChild and OtherThreadsEnded, and the acquisition and card-data code call them, so Windows has to define them. There is no portable directory handle to flush on Windows, and NTFS journals directory entries, so FlushDirectoryToDisk can report success. That matches the header, which says it is true where the OS offers no such flush. Windows has no fork, so CallInForkChild does nothing.

OtherThreadsEnded matters at exit. When the process ends, Windows has already ended the acquisition thread, and StopAcquisitionThread would otherwise wait on it until the timeout. I can detect this in DllMain. On DLL_PROCESS_DETACH, a non-null reserved argument means process exit rather than FreeLibrary. The loader calls DllMain before the library's static destructors run, so I set a flag there. The at-exit stop then abandons the host buffers instead of waiting. Defining DllMain probably needs a check that the library does not already define one elsewhere and that static-library builds still link. A test should confirm that OtherThreadsEnded is false in normal running.